The options dialog has ten tabs, and none of them tells the user how its settings affect the books they convert. Someone producing ePub books cannot tell which pages matter for them. Properties is a particular trap: the title and author typed there are applied to every later conversion until the user clears them. Each relevant page should state plainly what its settings mean for the books.

The TfrmOption constructor builds the ten pages from a table of page widget, object name and caption, then adds each one as a tab under its own object name. The page-layout entry has no built widget; it gets a page that holds the TframeLayout. Nothing on any page says what it does to the output. I want a per-page note in that same table. Properties gets a warning that its title and author carry over into every conversion until cleared. Security, Watermark, Viewer, Page Number and Page Layout get "These settings do not change an ePub book." Page Setting, Start-Up, Bookmark and Timeout get no note. Keeping the text in the table avoids editing nine build functions. Where a note exists, I wrap the page in a container with the label above it, and give the object name and tab to the wrapper so existing lookups still work.

The test walks each tab index. It finds the label by a fixed object name, checks its exact text, and checks that note-less pages have no such label. That pins both the wording and which pages are left bare.